When the program is started with SIGHUP or SIGINT ignored, as under nohup or as a background job of a shell script, it still catches that signal and ends. It should keep an ignored signal ignored and run on, as programs do by convention. Signals that were not ignored at start should still end it cleanly.

Right now the CEndSignals constructor installs OnEndSignal for every signal in kSignals and saves whatever action was there before in m_previous. It never looks at that earlier action. So a SIGHUP that nohup set to SIG_IGN gets overridden, and the handler turns it into an orderly exit. That defeats nohup, and it also defeats the shell's SIG_IGN of SIGINT for a script's background jobs. The fix is to query each action first with a null new action. I will treat it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO set the handler field means something else. I install our handler only for signals that are not ignored, and I skip any signal whose query fails.

The destructor then has to restore only the actions we actually replaced. For that I keep an m_handled flag per signal, set only when the install succeeded. A test should ignore one signal, start the app, and raise that signal. The report PDF should still be written whole, and File > Exit should end the program with code 0. If a different signal is sent instead, the program should still end with 128 plus that signal's number.